The sources are formatted inconsistently. Include blocks are not in alphabetical order, and some declarations and calls run past the line width the project uses. The codebase should read as if one formatter produced it, so later changes show only real edits and are easier to review.

In the corrosion-rules source, the `store/DataModule.h` and `store/DataTable.h` includes come before `core/rules/SectionRules.h`, so the block is not sorted. The definition of `locateCorrosionRows` also puts five parameters on its first line, which makes that line too long. The header that declares it has the same long line, and the tests, calculator sources and frame-state header have the same two problems. I move the `core/` include ahead of the `store/` ones and wrap the parameter list after `int mode`.

I avoid renaming or reordering parameters because callers such as the section-frame test pass them by position. Nothing about behaviour changes: the tables it reads, korgrunt0.db, korgrunt1.DB and korgrunt2.DB among them, are looked up as before. A separate test cannot really pin down layout. The existing `locateCorrosionRow` test should still pass, and a formatter check on the tree should report no differences.